The traffic log's meanings for frames are scattered. Each request builds its own Russian text inline ("чтение пар. %1", "адрес %1", "подтверждено" and so on). Each caller also turns an empty answer meaning into its own fallback. The wording should live in one place, so the log reads the same everywhere and the tests can pin it. A plain sound answer should say "ответ" instead of nothing.

Right now AnswerMeaning returns "нет ответа" when an answer has fewer than 3 bytes. It returns "CRC неверна" on a CRC mismatch and "отказ, код N" when the exception flag is set. Otherwise it returns an empty string. Every caller then patches the empty case: SendOwnFrame substitutes "ответ", and WriteVerdictMeaning substitutes "не ответ на запись". The read verdict probably does the same with its own text. Meanwhile the request labels are formatted inline in ModbusRequests, partly through a local ParameterText helper. I want the checks and the fallback in one function, WhyNotTaken, which takes the caller's text for a sound answer that wasn't taken. WhatCame is the case where that text is "ответ". That removes the isEmpty dance.

The labels become small functions and constants in the traffic namespace, so the header documents every meaning in one list. A single function with an enum of contexts would also work, but that hides the text from the callers and the tests. The order of checks stays the same, so a short frame is never CRC-checked. The existing test changes from expecting "" to expecting "ответ". A refused read should log "отказ, код 2" after the echo, and a probe read should log "проба" and then "ответ".